Opening a document by name can hang or read the wrong thing. The name is probed first, but by the time it is opened it may point at a FIFO, a device or some other non-regular file. Loading should refuse anything that is not a regular file, with an error that says what the file actually is.

Today LoadFromFile calls ProbeFile on the name, then opens it again through FileStream::OpenForReading and hands the stream to LoadFromStream. The probe's verdict belongs to whatever the name pointed at when it was looked at. If the name is swapped between the probe and the open, we read whatever sits there then, perhaps a FIFO or a device. The open itself is being made non-blocking elsewhere so that a swapped-in FIFO cannot stall in open. Whatever gets opened still has to be judged.

So after opening, I fstat the descriptor and require S_ISREG. A second stat on the name would only move the gap, so I check the descriptor itself. On failure I call ThrowOpenError with text built from FileKindText(st_mode), which means including FileKind.h. If fstat itself fails, `opened` stays zeroed, so the error message still needs a look. A test should swap in a FIFO and expect an error instead of a hang.